When a user picks "Open..." to point the effect at an existing cache directory that holds another simulation's frames, the frames still sitting unsaved in the RAM window are written into the newly opened directory and mix with the other simulation's frames. Those unsaved frames should instead go to the directory they were simulated for, so neither cache ends up with the other's frames.

At present, openCacheDirectoryLocked checks the new path, stops the worker, swaps cacheDirectory with the freshly opened directory and destroys the old one. Any frames still unsaved in the window are flushed afterwards, into whatever directory is current, which is the new one. That is right for a new cache or a resetup, and for moveCache, where the frames should follow the move. It is wrong for "Open..." in openCache, where the chosen directory belongs to a different simulation. I do not want to discard the unsaved frames, and I do not want the caller to flush them ahead of time. A flush before the open is wasted if the open then fails, and it would have to run outside the window lock.

My plan is to have the caller say where the unsaved frames go. The public openCacheDirectory and PluginContext::setCacheDirectory get a parameter for this, and it defaults to the current behaviour so existing callers stay the same. moveCache passes that default explicitly. openCache asks for the old directory. In that case, after validation has passed and the worker has stopped, but before the swap, I call emptyWindowLocked(true) so the frames are written into the old directory while it is still open. If the open fails, nothing is flushed.

The test needs frames that stay unsaved. First make writes fail so frames 0 and 1 remain unsaved, then clear the failures and open a second directory. The frames should be on disk in the first directory and absent from the second.